Several test files each write their own loop to check that every sample is finite, and some also sum squared samples by hand. One file even keeps a private helper for this. The duplication makes the tests noisier and their checks easy to drift apart. These checks should come from one shared place.

In this threading test, after `Process` runs on the tone, I check the output samples and then loop over 512 entries of `LastPhases()` and `SynthesisPhases()`. Each entry gets its own `ASSERT_TRUE(std::isfinite(...))`. A process test elsewhere already has a file-local `AllFinite(const float*, size_t)`, and other tests repeat the same loop over vectors. I want one helper declared beside `FirstDifference` in the shared signals header: a pointer-and-count form, an overload for vectors, and an `Energy` for the sum-of-squares checks.

Here the phases are raw pointers, so the pointer form with a count of 512 fits. Two asserts replace the loop. Neither form names the bad index on a failure, since the loop's asserts never streamed `i`. That is acceptable, because the test only needs to know whether anything went non-finite. The local copy in the process test has to go, or it would clash with the shared declaration. The per-sample loop over `after` stays as it is because it reports the failing index `t` and starts at `256 * 8`.